Two Wayland tests check Sway's screenshot of an output the same way, and each carries its own copy of that check. The multi-output test polls grim's picture of the focused output and compares it against the game's expected picture, leaving the 48-pixel bottom-right corner out because the pointer may rest there. The mode-change test does the same against whatever output grim defaults to. I want one shared check, with the output always named, so that the fault messages and the pointer allowance cannot drift apart between tests and new tests can reuse it.

Today both OnTwoOutputsTheGameOpensOnTheFocusedOne and AnOutputThatChangesItsModeIsFilledAgain build a local faults string. Inside Eventually they take sway_->Shot, report "grim took no picture" when there is none, and report "a picture of another size" when its width or height differs from the expected rectangle. Otherwise they hand the picture to PictureFaults with a 48 by 48 exclusion in the bottom-right corner. The only differences are the rectangle, which is output in one test and mode in the other, and the argument to Shot. The first test passes the second output's name. The mode test passes nothing.

I will move this into a const member of WaylandTest, next to the existing faults-polling code. It takes an output name and a Rect and keeps the same three fault strings and the same corner exclusion, so a failure reads exactly as before. Making the name required, rather than optional with a default that falls back to Shot(), keeps every caller explicit about which output it means. For the mode-change test I pass the first output's name. That probably matches what an unnamed Shot captured with a single output, but I still need to confirm that Sway::FirstOutput exists and returns a name that Shot accepts. The member has to be reachable from NativeWaylandTest, which presumably derives from WaylandTest. It only reads sway_, so it can be const.

The behaviour to keep is what the tests already assert. A missing picture, a size mismatch, or any pixel fault outside the pointer corner fails the expectation with its message. After a mode change the picture has the new mode's dimensions. Because the mode test now names the output instead of relying on grim's default, it should still pass unchanged. If it does not, that points at the output name, not at the check itself.